The statistics panel cuts labels off. At the window's design size, once the counts run to seven or ten digits, the count and price labels (or the links next to them) no longer fit, and the text is clipped. No label in the panel should ever be cut. When a count gets too long for the room the panel has, the panel should get wider, and the window with it. The figures matter to the user, and a clipped number or link is misleading.

Right now the panel's grid stretches three columns, although the labels sit in two. Each link label is given an Ignored horizontal size policy so that, in a narrow window, the counts and prices keep their room and the links give way. The result is that a long count simply crowds the links out and cuts them, and nothing makes the window grow when a count outgrows it. I want each of the two columns to be at least as wide as its longest label. So I set stretch on columns 0 and 1 only and drop the Ignored policy, which lets the links report their real minimum width.

That alone does not widen an already-open window. So I add a private FitWidth, called at the end of ShowRebuild after the texts are set. It compares the layout's minimum width with the panel's current width. If the shortfall is positive and the panel is visible, it raises the top window's minimum width to at least its current width plus the missing amount, using std::max so an existing larger minimum is never lowered. Hidden panels are skipped, because their width is meaningless before they are shown. The minimum only grows, which is deliberate: it stays set once. I still need to check whether other paths that update labels, such as ShowChange, also reach FitWidth.

A test should resize the window to the design size (416×489) and feed the panel counts of seven and of ten digits. It should then assert two things: every QLabel's geometry is at least as wide as its sizeHint and lies inside the panel, and the panel lies inside the window.